The messages extension module ships only a native Response. The native Request is held back behind a build switch that defaults to off, so its pooling functions are never compiled or exported. As a result, Python callers of the module cannot get or return Request objects from the per-thread pool, and native consumers of the exported C API cannot either. Request should now always be part of the module, with pooled acquire and release, exactly as Response already is. Without it, request handling cannot use the pooled native path.

In the pool source, `BW_HAVE_REQUEST` defaults to 0 when nothing else defines it. Everything about requests sits inside `#if BW_HAVE_REQUEST`: the `request_core.hpp` include, `acquire_request_native`/`release_request_native` and their Python wrappers, the `acquire_request`/`release_request` entries in `pool_functions`, and the `capi::export_function` calls in `init_pools`. So in a default build only the response half of the pools exists. Request is ready to ship now. Its state fields (`RequestType`, header names, method strings and so on) are going into `State`, the cookie code is coming in, and module `exec` will call `init_request_type`. I don't want a second build mode to keep working, so the switch comes out completely and the request code is always compiled.

Once `request_core.hpp` is always included alongside `response_core.hpp`, names can clash. `ResponseSlot` has a bare `kReset`, and a request slot enum in the same namespace would probably want a reset entry too. I'm renaming it `kResponseReset` and updating `response_reset`. Order also matters in `exec`. `init_pools` exports capsule functions that hand out typed objects, so I'll run it after the message, request and response types are all initialised, and return its result directly.

Tests should check three things. `acquire_request` and `release_request` must exist on the module and in the exported C API table under the same names and signatures (`kAcquireRequestSig`, `kReleaseRequestSig`). A released request must come back from the next acquire on the same thread, last released first. A subclass overriding Response's reset must still be honoured after the rename.